When several plate readings are merged because they differ only in characters the country's plates treat as the same (such as O and 0), the merged reading can report a region that does not fit the plate as it is finally written. The region should always describe the plate in its written form, so that callers grouping or filtering by region get consistent results.

Right now writtenReadings replaces each reading's plate with patterns.written(r.plate) but leaves r.region untouched. The region was worked out for the raw text, so once O becomes 0 it may belong to a different pattern, or to none. The merge makes this worse. When a later reading joins an existing entry, the entry takes the newcomer's region if its own is empty, so the result depends on the order the readings arrive in. I want the region to follow the written text. So whenever written differs from the raw plate, I look up patterns.patternOf(written) and take that pattern's region. If there is no pattern, I clear the region to an empty string rather than keep a stale one. If the text does not change, the original region stays, since it was already computed for that exact text.

With that in place, the "fill empty region" step in the merge is wrong. Every reading whose text had to change now gets its region from the pattern lookup, so readings with the same written text should agree. The first entry's region stands and is not patched from later ones. I'm also moving the stray comment about clamping negative corners back above clipRegion, where it belongs.

Tests should check three things:
- a reading whose rewritten text matches a pattern in another region reports that region;
- a rewritten text matching no pattern reports an empty region;
- merging two such readings gives the same region whatever order they come in.